Every test suite that checks station sounds or events keeps its own hand-rolled fake. The import tests have one that records sounds, the main window tests have one that counts quit sounds, the detection store tests have one that counts completion sounds and refreshes, and the chip table tests have one that collects alerts. Each fake exposes its fields differently, so the same expectation reads differently from file to file and the fakes drift from the real interface. I want one shared recording fake used the same way everywhere, so tests are consistent and a change to the events interface only has to be handled once.

Today the import output tests keep a RecordingSounds member, imported from the import test helper header. It is a SoundPlayer whose Play appends to a public vector called played, and the tests assert on sounds_.played: either that it equals a single Completion, or that it is empty when a save cannot complete. The log search fixture in the same area uses the same helper and resets it by assigning a fresh RecordingSounds. Elsewhere, the main window tests have CountingSounds, which counts only Quit. The detection store tests have a RecordingStoreEvents with completionSounds and countRefreshes. The chip table tests have AlertSink, which derives from NullStationEventSink. These are four fakes with four shapes for one concept.

I am moving to a shared test::RecordingStationEvents in support/recording_station_events.h. It records sounds, refreshes and alerts, and exposes them through accessors: Sounds(), Count(sound), CountRefreshes(), Alerts(), AlertCount() and Clear(). Accessors rather than public fields let every caller read the data the same way. They also let the fake keep its storage private, which matters once one object serves as both the sound player and the refresh observer, as in RequestForgetAllDetections(yes, &events, &events). In the import helper header, a using declaration replaces the old class, so import tests name RecordingStationEvents without the namespace prefix. The log search fixture can no longer reassign the object, so it calls Clear() instead.

In this file the change is mechanical. The member type changes, and every sounds_.played becomes sounds_.Sounds(). The fake is still passed by pointer to RunImportOrder, so that call stays as it is. The semantics have to hold exactly. Sounds() must return the ordered sequence as a std::vector<StationSound>, so that equality against a one-element vector still works and so that a duplicated Completion, or a Completion plus something else, still fails. An empty result on the failed-save path must still mean that nothing was played at all.

The tests themselves should keep pinning down the same behaviour. A successful import plays exactly one Completion, and so does a save. A save that cannot complete plays nothing. An order with neither result still plays only the Completion sound. Beyond that, the shared fake needs its header in the test support area, and it probably needs to be added to the test build.